Solving a model made of many independent components scales badly. Laying out each component scans every unit in the model, so the total cost grows with the number of components times the model size. Each component's layout should cost time in proportion to its own size. Every component must still come out correct when many are solved together.

In the Evaluation code, the loop over byComponent rebuilds each ComponentProblem by walking all of units. For every entry it skips units that don't move and, for those that do, calls Find(parent, ui) to skip units that belong to another root. With many small components this is quadratic. I'll make one pass up front that collects each root's moving units, in ascending order, into a map keyed by the component root. Each component then iterates only its own members. Units whose root has no entry in byComponent are left out, as they were before. I'm also giving every problem a shared columns vector sized to x and filled with -1, set through p.columns. That probably keeps the per-component setup from allocating or clearing a full-size index each time. Whatever reads it has to leave the entries it touches back at -1 so the next component starts clean; I still need to check that.

The test should build several separate fixed-base/top plane pairs, each with a different distance. After one solve, each top must land exactly on its own target. That catches a member list or a stale column mapping leaking from one component into another.